The HTML tree control accepts item texts with markup such as bold tags, font colours and entities like &amp;, and per-item text colours through the item data, but nothing checks that these actually show up on screen. A regression could go back to painting raw tags, ignore the COLORREF colour, or bleed one row's colour into another, and no test would notice. I want the tree's rendering of markup pinned down by an automated check on real painted pixels: coloured markup and per-item colours appear in the right row and only there, with separators mixed in.

The existing tree tests cover drag and drop, selection after expanding, and checkbox toggling through the item data and state images. None of them looks at what the viewport paints, so item rendering is unchecked. Whatever the tree's paint path does with "<b>…</b>", "<font color=…>" or an XHTMLTREEDATA crText value, the suite stays green. I want a test that builds a small tree and inspects a grabbed image of the viewport.

The setup: a root whose text mixes bold and an entity, a child wrapped in a dodgerblue font tag, a separator child with bSeparator set, and a plain "Stock" child whose crText is 0x0000FF. That value is red only because COLORREF stores bytes as BGR, so the test also checks that the byte order is converted. I call ExpandAll so the children get rectangles, and SelectItem(nullptr) so no selection highlight adds blue pixels. I build the image with viewport()->grab() and count pixels inside each row's visualItemRect, clipped to the image bounds so a partly visible row does not read outside it.

Exact colour matching would break on antialiasing and font hinting, so I use loose predicates: "blue" is low red, mid green and high blue, roughly dodgerblue; "red" is high red with low green and blue. The checks go both ways. The blue child has more than five blue pixels and the root has none, which shows the font colour stays in its own row and is not shown as literal text. The crText row has red pixels and the blue row has none, which shows crText applies only to its own item. If an environment variable names a directory, the grab is saved there as tree.png, so a failure can be looked at.

Painting through the item views queues layout work on the event loop. The fuzz harness never runs that loop, so its Reset should flush posted events before reinitialising the tree; otherwise the queued work probably piles up across inputs. I'll check whether the delegate or paint code itself needs fixing once the test runs.